When a queued order's upload ends badly, the "Errore invio ordine" box only says that the laboratory's order archive is busy or that it did not answer. It does not tell the user that the order stays in the queue, or what the next upload run will do with it. After a refusal the laboratory may have recorded the order all the same. The box should explain this clearly in Italian, and the test should capture a screenshot of it.

The test lostAnswerToldOnceTheCallEnded currently dismisses the third box with answer(QMessageBox::Ok). It only checks the title and that the text mentions "Archivio ordini occupato" (refused) or "non ha risposto". After that it waits for processing to stop and checks the lab notes and the order file's mark. The file mark already stays set in both cases so the next run can look for the order, but the message never tells the user this. The box text is built elsewhere, probably where queue errors are reported, and that code needs updating. The box seems to be a FileListBox rather than a plain QMessageBox, so the answerer has to click its okButton instead of answering with a standard button. That is probably why I switch to answerWith. It also lets me call saveScreenShot with a name per ending ("coda-errore-registrazione-" plus end), so the documentation gets both variants.

The two cases need different wording. A refusal should match what the card already says. It should say "l'ordine resta in coda", that the next run first searches "fra i tuoi ordini presso il laboratorio", and "Se non parte, annulla l'invio". A missing answer should say that on the next run the program will check it. The test should pin each of these phrases and print both the phrase and the full text when one is missing. The existing checks on notes and the file mark stay as they are.